The report sink for dropped link records is process-wide today. It is set separately from publishing, and the last setter wins for every published window. Each published window should carry its own reporter, given when it is published, and fall back to standard error when none is given. That way, two publishers in one process cannot redirect each other's reports, and the choice of reporter cannot drift from the publish call.

Right now the header declares setLinkReporter, which stores a single global g_reporter. reportDropped uses g_reporter for any window whose peer sends a record other than linkMessage or WM_COPYDATA, and uses linkLog when it is null. That makes the reporter ambient state. A second publisher, or a test, that sets it also changes where the first window's drops go, and a caller can publish before setting it. I want the reporter to belong to the publication, next to linkMessage. So publishWindow gets a trailing LinkReporter parameter that defaults to nullptr. The Published entry stores it, and handleRecord receives it by value, the same way it receives linkMessage, because the window procedure may unpublish the entry while the record is being handled. LinkReporter's typedef has to move above publishWindow.

setLinkReporter goes away. Its one caller, the control window startup, now passes reportLinkRecordDropped directly. That caller also has to spell out kLinkMessage to reach the new argument. Other callers should probably get a look. Tests should pin two things: two windows published with different reporters each receive only their own drops, and a null reporter still logs to standard error.